When two PulseAudio sources share a description, for example the monitors of two sinks both described "Dup", the audio input list shows identical names. The user cannot tell them apart, and choosing by name may not reach the intended source. Each input needs a distinct, readable name.

ListSources currently fills each SourceInfo with the server's description, sorts the list by index and returns it. Two null sinks that share device.description therefore both produce a source called "Monitor of Dup". Anything that picks an input by this readable name cannot separate the two. The mixer device has the same problem in its line names and mux texts. I want one shared helper that keeps a description as it is when it is already unique and otherwise appends the device name, falling back to a number when there is no name. That logic belongs in one place, so the source listing and the mixer node snapshot both call it after sorting by index and get the same result.

I overwrite description in place rather than adding a field, so callers of ListSources need no change. The comment in the header should say so. The mixer keeps the raw description and stores the shown name separately. The unit tests should pin down the helper's edge cases: truncation to a maximum length, not cutting inside a multibyte character, and numbers that are already taken. An integration test should load two sinks sharing a description. It should check that each "Monitor of Dup (…monitor)" appears exactly once, that the bare "Monitor of Dup" appears nowhere, and that choosing each name sets the matching default source.